The GUI test files are tiring to read and extend. Each test class lists its slots once in the class and then defines every one again further down under its full class name. So adding or renaming a test means editing two places that can drift apart. Setting up a class file also repeats the harness folder path, and usually the standard small class, every time. I want these tests written once, in one place, with a shorter way to put a class file in the test folder. Every test must still check exactly what it checks today.

Today the term-windows test class declares six private slots: the curve tests, the new-class-from-another test, and the three My Classes tests. Each body is then defined out of line as `TermWindowsTest::...`. Nothing in those bodies needs to live apart from the declaration. The split only doubles the names and pushes each test far from the list that says it exists. The grades-page and merge test classes are built the same way, and I am reshaping them together so the GUI tests read alike.

I'll move each body into the class as an inline slot definition and keep the closing `};` after the last one. `Q_OBJECT`, the `private slots:` section, `MARKWELL_GUI_TEST_MAIN(TermWindowsTest)` and the `.moc` include stay as they are. moc reads slot declarations whether or not they carry a body, so the runner should still find the same six test functions under the same names. The QTest macros return early from a void function, and they behave the same inside a class body. Helpers such as `openMyClasses`, `myClassesFolder`, `columnOf` and `printedOverview` stay in the file's anonymous namespace above the class, so the inline bodies can still see them.

The second repetition is how the tests write a class file. Calls look like `writeClass(h.folder.path(), name, smallClass())`, and the folder argument is always the harness's own folder. I'll give the harness a `write` member that takes a file name and an optional class, defaulting to `smallClass()`. The merge harness makes the same change for term1 and term2, so one member serves both. In this file, "fall.grs" still passes its modified model explicitly, because its weights and grid lines are the point of that test. "other.grs" and "mine.grs" just take the default. I considered only shortening the call in each file with a local helper. But the harness already owns the folder, so the member is the natural home and avoids a copy per test file. In the same spirit, another GUI test file's private `typeInto`/`typeIntoBox` helpers move to shared support, and cell typing gets its own name, `typeIntoGrades`. Whether other test files still call `writeClass` directly needs a look before anything is removed from the support code.

I need to watch the edge cases in the relocated bodies, which must stay byte-for-byte in meaning. The curve test expects the shown column to read exactly "New|95|75|85" and the undo text to be "&Undo Curve Test 1". The greyed-OK test expects the preview "New|100|77.7777777777778|88.8888888888889". The cancellation test accepts either "Reading cancelled after N classes." or, if all 200 were read first, "200 classes.". It then starts a read again and lets the window go out of scope while reading. That scoped block and the `processEvents` after it must stay inside the same function, or the test stops exercising destruction during a read. The double-click test depends on sending a click and then a double click, and that order must stay.

Another edge is the default class in `write`. If it ever stops matching `smallClass()`, the "other.grs" and "mine.grs" setups would change silently. The new-class test compares the grades sheet text at (1, 2) with "Quiz 1". The My Classes test compares row 3 with "period2.grs", but that file comes from `myClassesFolder`, not from `write`. So only the setups that now rely on the default are exposed to a different default.

For verification, the tests themselves are the check. The runner should list the same six test names as before, and each should pass with unchanged assertions. A clean build also confirms that moc accepts the inline slots and that `write` resolves with both one and two arguments. If any expected string had to change to get a pass, that would mean a body was altered in the move, and I would treat it as a mistake, not an update.